The response data can only be loaded from a CSV table or from three fixed-column files, and the three files are matched to 20 %, Medio and 80 % by searching their names for "20", "medio" and "80" anywhere. A name like "tabla_2023_medio" is therefore refused, because the year contains "20".

What is wanted:
- Tables can also be loaded as .xlsx or .ods sheets.
- Levels are read from whole words or numbers in a file's name.
- Three files can be loaded in an order the user has already settled.
- The reader's warnings are kept.
- Exported fits no longer carry long noise digits.

Today `orderByLevel` lowercases each base name and counts how many of "20", "medio" and "80" it contains as substrings. Exactly one hit sets the level. Anything that merely embeds those characters breaks this. "tabla_2023_medio" hits both "20" and "medio" and is refused. A name with a year and "80" fails the same way. Since years are the obvious thing to put in a table's name, substring matching is the real cause. I will split the name into tokens instead: letters and digits, cut at any non-alphanumeric character and at every change between digit and non-digit. That way "resp20" gives resp and 20, and "80 %" gives 80. A level is then a token equal to "20", "80", "medio" or "media".

I am putting this in a static `levelInName` so the window can use it too. Its rules:
- One level named once, or several times, is fine.
- Two different levels, as in "20_80", give nothing.
- A token like "2080" is not a level, which I think is right.

`orderByLevel` then only checks for no level or a level already taken. The error text now says the names must contain the three labels "como palabras".

For a single path I drop the `DataFileText` plus `readCsv` route and read through `SheetReader`. That covers CSV, .xlsx and .ods in one place, and `ResponseTableReader::read(sheet)` parses the result. The source file entry takes the sheet's own bytes and line count, because an .xlsx has no text lines to count. The three-file path stays on `DataFileText` and `readFixedColumns`, since those files are fixed-column text.

`useFits` has the same problem with trial files that come from a sheet. Counting '\n' in an .xlsx byte array is meaningless. I will add an optional `trialLines` argument. It defaults to -1, which keeps the old byte counting, so existing callers are unaffected.

The reader also reports warnings now, such as curves that rise without a maximum. `readTable` gains a `QStringList*` for them. `loadInOrder` stores them in `warnings_` next to the other state it replaces, and `loadWarnings` exposes them. `restore` passes nullptr, because a restored session has no dialog to show them in.

`loadTable` becomes `orderByLevel` followed by `loadInOrder`. That lets the adviser, which assigns the three files to levels itself, skip the name check. `loadInOrder` must then check the count on its own, 1 or 3, before reading anything.

`fitsAsCsv` writes with 17 significant digits, which turns 0.1 into 0.10000000000000001 in exports. `QLocale::FloatingPointShortest` gives the shortest text that still round-trips, so nothing is lost. In `fittedOptimum` I compare the table's texts against `TrialFit::tableCurve(f.coefficients)` rather than the raw coefficients. Fitted values probably enter the table rounded, so comparing unrounded texts would never match and the fit would stop being recognised.

Tests should pin down `levelInName`:
- "tabla_2023_medio" gives Medio.
- "resp20" gives P20.
- "resp_80" gives P80.
- "20_80" and "2023" give nothing.
- "Media" in any case gives Medio.

Beyond that, tests should cover:
- `orderByLevel` refusing two files of the same level.
- `loadInOrder` refusing two paths.
- A single .xlsx table loading with its sheet row count.
- `loadWarnings` filling for a rising curve.
- The fits CSV round-tripping without extra digits.